Each run of the program opens a debug-trace socket named "brivan-trace-" followed by its process id, in the runtime folder. When a run ends by a signal or a crash, it never closes the channel, and its socket file stays behind. A later run removes only a leftover that has its own name, so these stale files pile up over time. When a channel opens, it should clear out the sockets left by processes that are no longer running. It must leave alone the socket of a process that still runs, files that are not sockets, and anything owned by another user.

Today the TQzDebugTraceChannel constructor calls QLocalServer::removeServer on its own ServerName before it listens. That covers only the case where an ended process happened to have the same pid. DefaultServerName builds the name from the runtime location plus "/brivan-trace-" plus the application pid. Any run that dies without running the destructor leaves a socket under its own pid, and nothing ever deletes it. The folder fills with dead entries.

I plan to sweep the folder of the new socket, QFileInfo(ServerName).absolutePath(), before listening. I'll hoist the prefix into one constant so the naming and the sweep cannot drift apart, and DefaultServerName will use it too. For each entry matching the prefix plus a wildcard, I parse the rest as a number. I skip anything that is not a number, is not positive, or is larger than pid_t can hold. Liveness is checked with kill(pid, 0), and only ESRCH counts as dead. EPERM means the process exists but belongs to someone else, so it must stay. Before unlinking I lstat the path. It has to be a socket (S_ISSOCK) owned by getuid(). A regular file that happens to carry the name is kept, and so is a symlink, since lstat does not follow it. QDir's default filters do not list sockets, so the entryList call needs QDir::System, and Hidden is added as well. I considered calling removeServer on each stale name instead. That deletes without checking the file type or owner, so I'll use raw unlink after the checks.

Edge cases. Pids get reused, so a recycled pid that is now running keeps its old socket; that costs little. The sweep only covers the folder of the name being opened, so a custom ServerName sweeps its own directory. The existing removeServer of our own name stays in place.

The test should build a temp folder holding three entries. One is a bound socket named for a forked child that has already exited and been reaped. One is a socket named for getppid(), which is running. One is a plain file named for another ended pid. After constructing a channel in that folder, the first must be gone and the other two must still exist.